The cursor window's model uses its own kind of repaint step, a void show(). The other window models settle the state before their view is shown and return a Followup. Because of this difference, the cursor window cannot use the shared window plumbing. It should follow the same contract so that it can.

Right now CursorWindowModel::show() calls showCursorValues and returns nothing. opened(), moveTo() and refBoxChanged() each call show() and then, where they must, return an empty Followup themselves. TimebasePanelModel and StoragePanelModel are moving to a common step: a Followup settle() that runs before view(), with Followup now included from state/WindowModel.h. CursorWindow is becoming a ModelWindow<CursorWindowModel>, which probably calls settle() on the model and then paints view(). The cursor model has to expose the same step, so I rename show() to settle() and have it return an empty Followup. I keep it as a separate step rather than folding the readout update into view(), because view() is const, and showCursorValues writes the screen and zoom marks.

moveTo() and refBoxChanged() can then just return settle(). That way, if settle() ever asks for something, the callers pass it on. opened() calls settle() and drops the result, since it returns void. The header comment also says the Ref box goes off when no reference trace is on; I should check that showCursorValues really does this. Tests should pin down that settle() returns an empty Followup and still updates the readouts and marks, and that moveTo() and refBoxChanged() still do the same.